Large background pictures, such as plans scanned at a fine resolution, are read at full size or refused outright, which wastes memory. They should be read scaled down to what the view can show and still sit at the same extent in drawing coordinates. The design form's default background should load the same way.

Today the design form keeps a local reader, readBackground. It opens the file, refuses it past kMaxPictureFileBytes, and calls readPicture with a 16384-pixel side limit. The startup path for the plan's splash picture skips all of that and uses a bare QImageReader. Neither path scales. If I simply scale the image down, viewRect breaks, because it works out the picture's own size from image_.width() times unitsPerImagePixel_. A smaller image would then shrink on the drawing.

So I will put one reader in the background picture's header, zp::core::readBackgroundPicture. It goes through readShownPicture, which also reports the announced size. When the file announces more width than the image has, the reader sets the device pixel ratio to announced over actual. viewRect multiplies by that ratio, so the extent comes from the file's pixels. Both the load-from-file command and creationSteps call this reader. The header has to include picturecheck.h for ReadPicture. A test should check that an oversized file yields a smaller image with a ratio above one, and that viewRect gives the same rectangle as at full size. A small picture should keep a ratio of one, and a null image should keep its ratio untouched.